In the object inspector of the report designer, pressing the ellipsis button on a memo's text lines ("Memo") only brings up a generic plain multi-line text prompt, because memos have no dedicated editor yet. The ellipsis should open the proper memo text editor dialog instead, pre-filled with the current lines. Accepting it should write the edited lines back to the memo as one undoable change. The test for dialog properties should cover this path.

Today the inspector routes the memo lines property through the injectable InspectorDialogs().text hook with multiLine set to true. The existing test in DialogPropertiesFontTextAndRestrictions replaces that hook with a lambda. The lambda records the incoming text, expects multiLine, returns "Первая\nВторая" and reports acceptance. The comment there already states that text lines open as plain text only because they have no editor of their own yet. Now that a memo editor, TfrMemoEditor, exists, the inspector should show it for the Memo property rather than the generic text prompt.

I am opening the real modal TfrMemoEditor instead of adding yet another stub hook. Because of that, the test can no longer swap in a lambda. It has to interact with a modal dialog that blocks inside pressEllipsis. A repeating QTimer at 10 ms polls QApplication::activeModalWidget(). Once it finds a TfrMemoEditor, it stops itself and looks up the QPlainTextEdit by the object name "memo_lines", which the editor must therefore set. It reads the shown text, replaces it and calls accept(). After the press, the timer must be inactive; if it is still running, the editor never opened.

The assertions pin down three things: the editor starts with the current memo content "Memo1", the accepted text is split on newlines into the Memo string list, and the edit counts as one undo step. That last point probably still needs checking in the inspector code. I still need a look at whether any non-memo text property relies on the old text hook path, so it keeps working.